The omg kernel's common helper class offers only a few basics: sleeping, a tick count, MD5 and secure wiping. Code in that kernel also needs timeout checks, random numbers, time formatting, the running executable's path, directory creation, and IPv4 socket-address handling (build, read back, format, parse, and a lookup key for peer tables). Without these, callers either write their own or reach past the wrapper. The helpers should be on the omg class, should behave exactly like the shared common code they mirror, and the executable path must never come back cut short or unterminated.

Today COCommon is a thin layer over CCommon for a handful of utilities. It forwards GetTickCount to SteadyClock and MD5 to CCommon. SecureWipe zeroes bytes in place. The omg kernel needs more than that, and CCommon already has most of the logic: IsTimedOut, GetRandInt, FormatTime, FormatIPv4, ParseIPv4 and MakeSockAddr. So most of the new COCommon members should only forward to those, not reimplement them. Keeping one implementation means both kernels agree on byte order, formatting and timeout rules. IsTimeout takes its start and interval through pointers and reads them as they are, with no null check, then asks CCommon whether they have elapsed as of GetTickCount. GetRandInt narrows CCommon's result to int.

Two pieces are missing from CCommon, so I add them there rather than only on the omg side. ReadSockAddr returns the address and port in host order and skips either output whose pointer is null. MakeAddrKey packs the stored address into the high 32 bits, the stored port into bits 31–16, and a caller value into the low 16. It deliberately uses the network-order fields as stored, so the key's numeric value depends on the machine's endianness. That is fine for a table key, as long as nobody treats it as a readable address. COCommon's GetSockAddrIp uses ReadSockAddr with a null port. SetSockAddrIp is simple enough to write directly with htonl.

Two helpers are platform work with no CCommon counterpart. GetExecutablePath uses readlink on /proc/self/exe. readlink neither terminates the result nor reports that it truncated, so a result that fills the whole buffer may be cut and leaves no room for the terminator. I read into a scratch string of the caller's capacity and reject any count at or above that capacity. Only then do I copy and terminate, so on failure the caller's buffer is never left half-written. A null buffer or zero capacity returns -1. MakeDirectory sets errno to EINVAL for a null path and returns -1. Otherwise it calls mkdir with 0777, which the umask then narrows, and passes mkdir's result and errno through. This needs netinet/in.h, sys/stat.h, unistd.h and cstring.

Beyond CCommon's declaration and implementation, COCommon's header needs the matching declarations, which I still need to check. No existing caller changes behaviour, since everything is new.

The CCommon tests should pin the round trip: MakeSockAddr with 127.0.0.1 and port 8007, then ReadSockAddr, gives the same host-order values back. They should check the key's exact layout on both little- and big-endian machines. They should also show that address, port and value each separate keys: two of each give eight distinct keys. For the executable path, a test with a capacity too small for the real path should get -1, and a large enough one should get a terminated string whose length equals the return value.